The LZW fuzz harness only checks the in-memory decoder against the reference. The stream decoder, which reads a file in blocks, is never fuzzed. Its behaviour on hostile input is unchecked, and it could drift from the buffer form. The harness should require both forms to return the same result and the same bytes.

Today FuzzLzw decodes the input with the codec into a buffer of size room and compares the bytes with the reference decoder. It aborts on any mismatch. Codec also has a DecodeStream entry that takes a FILE* and reads in blocks. Block edges are where errors in carrying state across reads would show up, and the fuzzer never reaches them. I want the same input to go through both paths. I could add a separate fuzz target, but the expected result is already at hand here, so putting the check in this harness is simpler.

I'll write the data to a std::tmpfile and rewind it. Then I decode with a fresh Codec so no state leaks from the first run, passing a capacity of room. I resize to the capacity it reports and close the file. If tmpfile fails, the harness returns 0 rather than aborting, because that failure says nothing about the decoder. The check must pin down that the return value matches result and that the bytes match out. That also covers truncated and circular inputs, where the buffer form stops early. This needs cstdio.